A korvane.json or an imported configuration nested hundreds of thousands of levels deep can crash the programs that read it. Such a file should be refused with a clear message about the nesting depth. The file must be left untouched and no program may crash.

ReadOwnSettings hands the raw bytes straight to json::parse and only catches json::exception. That handles malformed text. Deep nesting is probably not a parse error, though. Each level of brackets costs recursion, in the parser or later when the value is destroyed or walked. 200,000 levels likely exhausts the stack, and that is a crash the try block cannot catch. ParseConfigImport has the same shape, so both readers need the same guard. I want one shared helper, ParseJsonText in core/json_text.h, that checks depth before handing off and reports why in a string. Patching each call site separately would let the two drift apart.

The messages become "it is no JSON Korvane reads (...)" here and "... is no JSON Korvane reads: ..." for imports. That way a depth refusal reads sensibly next to real syntax errors. Tests should cover deep nesting as a camera entry and as a setting value. They should check that "list", "set" and the headless program all report "values nested deeper than 64 levels", exit below 128, and leave korvane.json byte-identical.